A large directory walk asks the pump throttle whether it is due once per item, about a million times. Each call reads the fine steady clock, and that cost shows up in the walk. The check should be cheaper, while the window still gets pumped at roughly the same rate.

CPumpThrottle reads its clock on every Due() call because a single item can be slow, and today that clock defaults to Clock::now, which is steady_clock. In a walk the status reads happen on other threads, so this clock read becomes a visible share of the remaining per-item work. The coarse monotonic clock ticks only every few milliseconds and costs far less. Against a 16ms default interval, a few milliseconds of slack makes no visible difference. Throttling the check itself, say to once every N items, would break the rule that one slow item must not hold up pumping. So I keep the per-call check and make the default clock cheaper through a CoarseNow that still returns a Clock::time_point.

The risk is the scale. CoarseNow builds the time_point from CLOCK_MONOTONIC_COARSE, which only lines up with steady_clock if both count from the same start. The existing injected-clock test doesn't touch the real clock, so I'm adding a test for that. It checks that CoarseNow is never after Clock::now and is less than a second behind it. It also checks that a fresh throttle is due at once and is due again after sleeping three times a 10ms interval, which shows the coarse clock really advances.